Several GUI and volume test suites each carry their own copy of the same helpers. One turns a list row into a slash-separated path without the volume folder. Another unpacks a committed image or skips the test. This is repeated code that can drift apart. Each helper should live once where every suite can share it.

In MainRoadTest, the function that maps listed paths to their deleted flag rebuilds each row's path inline. It takes GetItemPath, turns backslashes into forward slashes, drops everything up to and including the first slash (the volume folder), and then appends GetItemNodeName. VolumeDialogsTest::ListedPaths repeats this exactly. The file also defines IMAGE_OR_SKIP locally, while other tests spell out the same Image-then-GTEST_SKIP pair by hand. I am moving the path logic into WindowTest as ListedPath(i), since both fixtures derive from it. That means WindowTest needs the MyListCtrl include. The macro moves next to ntfs_fixture's Image in its header, so non-window tests can use it as well.

The path logic must not change. A folder with no slash becomes empty, and then the node name appears without a leading slash. Here I keep only the deleted-flag lookup per row. This file probably includes the header that now holds the macro, but I should check that. Existing scan-listing comparisons should keep passing without any change to their expectations.